The test StartTransferRunsToDoneAndIsRecorded is flaky. Whether the tray tooltip ends up as "KESTRIN Copier" depends on how fast the machine finishes the copy. The test should give the same result everywhere, and a missing tooltip should fail with a clear message rather than misbehave.

After the job reaches JobStatus::done, the test calls ticker.tick with the current time. It relies on the finished job having marked the list changed. Later it compares host.tooltips().back() with "KESTRIN Copier". On a fast machine the job can finish before the ticker's first tick. In that case the ticker probably never goes active, nothing marks the list changed, and the tooltip interval is not due at Clock::now(). No tooltip gets pushed, and the assertion reads back() on a possibly empty list.

I will make that last tick deterministic. I set core.jobs_dirty to true myself and tick at now plus core.timing().tooltip_interval, so both conditions hold however fast the copy ran. I choose this over sleeping or waiting for activity because it adds no timing dependence. Before checking back(), I also assert that host.tooltips() is not empty, so a regression fails cleanly instead of causing undefined behaviour.